In the installation-site form, the check on the site code and the follow-up on the city field should run every time the user leaves those fields. Today they may be skipped or run at the wrong moment. The aim is to match the other editing forms.

The constructor currently connects `DBEditKodMInst` and `DBEditMiasto` through `QLineEdit::editingFinished` to `SprawdzKod` and `MiastoExit`. That signal fires on Return as well as on focus loss. Depending on the Qt version, it probably also stays quiet when the text has not changed since it last fired. So a user who tabs past an untouched code may never get `SprawdzKod`. With Enter handled elsewhere, the rule could also run twice. What the form means is "when focus leaves this field". The shared focus-leave helper that other forms now use expresses exactly that, so I switch both fields to it and add its include.

Other forms also drop their `Bezpiecznie` wrappers when they switch, which suggests the helper reports exceptions itself. This form never wrapped, so I should confirm that an error from `SprawdzKod` still reaches the user. Some forms also keep Cancel from taking focus. Whether this form's cancel button needs the same treatment, so that Cancel does not trigger the check, still needs a look. A test should pin down three things. Tabbing out of an unchanged code field runs `SprawdzKod` once. Pressing Return without leaving the field does not run it. Leaving the city field runs `MiastoExit` once.